The background check for newer replies runs on the window's main database link. When the server is out of reach, or the link has gone stale while the app sat idle, this quiet check can report a query error to the user and wait through the main link's reconnect behaviour. It can also disturb the link the rest of the window relies on. The check should work on its own, always use the window's current connection settings, recover once from a link dropped while idle, and give up at once and silently (reporting "nothing newer") when the server cannot be reached.

Today `NewerReply` runs `FDQueryNewerReplies`, which is built on `FDConnection`, the same link every other query in the module uses. In the constructor that query is hooked up through `WireQueryError` with its own `NewerRepliesErrorPrefix`. So a failure in this background poll probably goes down the same path as a failed send or mark-as-read and surfaces to the user. Also, `replies.Open()` is called bare, so any `EDatabaseError` propagates to whoever polls. None of that fits a check whose only job is to answer "is there something newer?" every so often.

I am giving the check its own link, `FReplyCheckLink`, and building `FDQueryNewerReplies` on it rather than on `FDConnection`. The header needs the new member, declared before the query so the initialisation order holds. That is worth checking when I edit the class. I considered keeping the shared link and only catching the exception. But then the check would still inherit whatever reconnect policy `FDConnection` carries, and a failed attempt could leave the main link half-closed for the user's next real action. A separate link lets me set a reconnect policy that suits polling and nothing else.

Because the settings can change after construction, I don't copy them once. Each call compares `link.Params()` and `link.VendorLib` against `FDConnection.Params()` and the module's `VendorLib`. If either differs, I close the link and copy them over, so the next open uses the window's current server. I then set `Reconnect` to one attempt, zero delay and one repair per statement. A link the server dropped while idle is then mended once right away, and an unreachable server fails on the first try without waiting. I set this on every call rather than in the constructor, so nothing else can leave a different policy in place.

On `EDatabaseError` from `Open()`, I close the check link and return `std::nullopt`. This treats "could not ask" the same as "nothing newer", and the next poll starts from a clean link. With that in place, `WireQueryError` for this query and `NewerRepliesErrorPrefix` have no remaining use, so both go. The existing scope guard that closes the query after a successful open, and the newest-first comparison against `shownAtSince`, stay as they are. One thing still needs a look: whether anything else reads the removed prefix, such as a message filter elsewhere, or calls `NewerReply` expecting it to throw.

A test should pin down a few things. First, with the server unreachable, `NewerReply` returns `std::nullopt` promptly and no error text reaches the user or log callback. Second, after `FDConnection`'s params or `VendorLib` change, the next check connects with the new values. Third, a link dropped between polls is recovered within the same call and still returns the newer reply. Fourth, a failing check leaves `FDConnection` open and its other queries working.